The render command misbehaves in two ways. When the output file cannot be written, for example because its folder is missing or the path is a folder, it still exits 0 and says nothing, so scripts believe an image was written. And if the day's painting in the content folder is not a real image it can hang or choke: a FIFO, or a link to one, leaves it waiting for ever, and a JPEG whose header claims 30001 × 30001 is no better. An unwritable output should exit 1 with one "Could not write <path>: …" line on standard error. A bad painting should give the plain gradient.

Today the Statuses test for the render command treats an output under a missing folder as a quiet success: exit status 0, no file, nothing on standard error. That is the behaviour I want to end. A render that cannot store its result has failed, and the caller has to be able to tell. The days command has the same gap, and I want both commands to report it the same way: exit 1, nothing on standard output, and exactly one line on standard error that starts with "Could not write " and the path, then a colon.

For the render test I change the missing-folder case to expect status 1. I also add a check to every case: "Could not write " must appear once when the status is 1 and no standard output is expected, and never otherwise. That way the new message cannot leak into the other failure cases, such as the absurd sizes that exit 2. A folder in the output's place is a separate edge. Opening it for writing fails differently from a missing parent, so I run it on its own and check for the full "Could not write <home path>: " prefix.

The painting problem is in how the command reads the image. The test comment says it: a FIFO kept the command waiting for a writer for ever, because opening and reading a pipe blocks. A symlink to a FIFO does the same, so any check has to look at what the link points to, not at the link itself. The hostile JPEG is a different fault. The file is small and well-formed enough, but its header claims a huge picture, and decoding it probably tries to allocate or process far too much. I would rather refuse such a painting before decoding, by checking that the path leads to a regular file and reading the size in the header, than rely on a timeout. A timeout would still stall every render by its full length. All three cases should end the same way: the painting is skipped and the day's gradient is drawn alone.

The command still names the chosen painting on standard output. The test expects the output to end with "image: stephen.jpg" even when nothing was drawn, because choosing the painting and being able to draw it are separate steps. It must also still exit 0, since a bad file in the content folder is not the caller's fault.

For the test I build each hostile painting in turn at img/stephen.jpg in the content folder. Before each case I remove whatever the last one left, including the pipe target, and I use mkfifo from sys/stat.h for the FIFOs. The bad JPEG comes from HostileImages::jpegClaiming. To run the cases I keep the build steps in std::function and run the program with bareEnvironment() and a 30'000 limit, so a regression fails instead of hanging the suite.

The result has to be exactly 800 × 500. At (600, 250) the pixel should be the red gradient: green under 100 and red above green. A drawn painting would most likely break that, so the check shows that no painting was drawn.